The scanner's chunk-boundary tests hard-code the read size as 8192 bytes in their padding lengths and in the comment. If the lexer's read chunk size ever changes, these tests would stop putting tokens or CR LF pairs across the boundary, and they would quietly test nothing. The tests should follow whatever chunk size the lexer actually uses, so they keep exercising the boundary cases.

The ChunkBoundary test pads its inputs with 8188, 8191 and 8190 spaces so that an identifier, a quoted string, a CR LF pair, a lone CR, and a CR LF inside a string literal straddle the end of the first 8192-byte read. Those numbers are only meaningful relative to the lexer's read size. Nothing in the test ties them to it. If the buffer code changes that size, the tests still pass but no longer hit the boundary. I expect the lexer's buffer header exposes the chunk size as READ_CHUNK, though I need to confirm the name and that it is visible from that header. Then the test can include "lexer/buffer.h" and write the pads as READ_CHUNK - 4, READ_CHUNK - 1 and READ_CHUNK - 2.

This keeps every offset the same for the current 8192 value, so the expected token strings do not change. That includes the lone-CR case producing '\x0d' and the string CR LF normalising to \n. The comment should name READ_CHUNK instead of the literal. The offsets assume READ_CHUNK is at least 4, which holds for any sensible size. I also need to check that buffer.h can be included on its own from the test target without extra include paths.